The batch file list takes plain integers for where results are saved and for which renaming rule applies. Callers and the save-place radios pass bare 0, 1 and 2, so a wrong number compiles silently and the meaning lives only in comments. I want the save place and the rename mode to be named, type-checked choices. The numbering used by the radios and the settings file must stay the same.

Today BuildDestNames(int Mode, …) uses an if-chain. Mode 0 copies the source folder. Mode 1 appends the trimmed sub-folder name, but only when SubChecked is set and the name is not empty. Mode 2 sets the trimmed target, made to end in "/", but only when TargetChecked is set. Any other value leaves the folders alone. ApplyRenameRule takes an int Mode and forwards it to RenameDestName. The form registers the radios with ids 0, 1 and 2 and compares the clicked id against bare numbers. I will add a scoped enum for the save place: None = -1, Beside = 0, SubFolder = 1, Target = 2. Keeping those values means the radios' checked id and the settings file's CHECKSELECT convert directly, and None covers "no radio on" (checkedId() gives -1).

I am choosing enums over named int constants because constants would still let any number through. For the rename mode I only forward-declare it with int as the underlying type, since its definition belongs in uBatchJobs.h. The if-chain becomes a switch with an explicit None case that leaves folders unchanged, as before. The form's idClicked lambda casts the id and compares against enum values. SetSavePlace, SavePlace and RenameDestName probably need their signatures changed too, and I still need to check that. Tests should pin that each place produces the same folders as the old numbers, and that None, an empty sub-folder name and unchecked places all keep the previous folders.